A money box such as the maximum bet misbehaves when someone pastes far more digits than a double can hold, for example a run of 400 nines. Leaving the box should cap the amount at the top limit, "1,000,000,000.00" and a value of 1e9, as a merely absurd number already does.

Today a 40-digit minimum already clamps to 1e9 on leaving the box. A 400-digit number is another matter: it parses to infinity. The value probably gets rounded to the cent by formatting it and parsing the text back. Infinity does not survive that trip, so it likely comes back as 0 or some other non-number, and the range check never sees it as too large. I keep the rounding but let an infinite value pass through unchanged, through a helper, RoundedAmount, so the existing upper bound catches it. I prefer that to a special length cap in each box, because one rule then covers every amount field. The same overflow turns up elsewhere: streak bets whose digits overflow 64 bits should get the too-large message rather than the "whole dollar" one, and deck counts should clamp to their top value.

The test I add here types 400 nines into txtMaxBet and expects the box to show "1,000,000,000.00" with a value of 1e9. It sits next to the 40-digit minimum case, so the finite and infinite paths are both pinned down.